Long lines break only at spaces. For UTF-8 text that has no spaces, such as Chinese or Japanese, or that allows breaks elsewhere, such as after hyphens, every overflowing line is cut at the last character that fits, even where Unicode line-breaking rules allow a proper break. Text that uses fallback fonts for characters missing from the main font is measured as if it were all in one font, so those lines can come out too wide. UTF-8 lines should end where the Unicode rules allow, and lines with fallback fonts should still fit between the margins.

When a line is too wide, TakeLine asks MeasureCandidate for the library's word-wrap count from HPDF_Page_MeasureText. It then compares that count with the last space and falls back to cutting at the last character that fits. The library knows spaces only. LibraryMeasure also has a special case: a head of zero-width characters as long as the library takes at once becomes a line of its own, and WidthSum decides that. Lines longer than one show are split later in TextLayout.

I want Unicode break rules for UTF-8. UseUnicodeBreaks sets its flag only when the charset IsUtf8, so other charsets keep the current path. On overflow, UnicodeBreak picks the last break the rules allow. It looks up to kBreakContext bytes past the overflow, because that context decides whether a break is allowed. Where the rules allow no break, the line is cut as it is today. Fallback fonts cause a second problem: the library measures with the one font set on the page, so its count is wrong for glyphs drawn in another font. With fallbacks, MeasureCandidate returns 0, as if the library found no break, and the summed widths in GlyphWidths decide alone. The constructor takes the fallback list and passes it to GlyphWidths.

I don't want to keep the zero-width special case plus splitting in the layout. I'd rather cap every line in TakeLine at kMostLibraryBytes, using WholeCharsWithin so the cut never splits a multibyte character. That holds however little of the line draws, and every show then stays within the library's limit. WidthSum goes, and LibraryMeasure simply hands the library the head it can take. TextLayout needs the same GlyphWidths to split a line into runs per font, so I expose Widths(). TextLayout also has to pass the fallbacks through and switch Unicode breaking on.

Tests should cover these cases. A spaceless CJK line should break between ideographs, and a hyphenated word should break after the hyphen. A non-UTF-8 charset should still break at spaces. A line with fallback glyphs should fit by the summed widths. A run of zero-width characters should be capped at whole characters within the library limit. Every call should still consume text.